When a possessed die file holds more records than the die table takes, every non-skipped line after the table counts as a die beyond it. A trailing line that is not a die, such as "END", is therefore miscounted: the load can tell of dies that are not there, and saving may be refused or go wrong. Only lines that actually read as die records should count as dies beyond the table. Other lines there should still survive a save as text, and the saved file must read back with exactly the dies that were saved.

Today ReadPossessedFile fills the table up to kMaxDies. Once it is full, it copies every later line that diefile::IsSkipped does not skip into UnloadedDieLines. WritePossessedFile writes the header, the table's dies and then those lines verbatim. So UnloadedDieLines treats "everything after the table" as "dies after the table". Whatever counts or reports on that vector probably sees a line like "END" in a version 3 file as an extra die. That is wrong, and according to the behaviour I want, it should not stop a save either.

The fix is to decide per line. After the table is full, I parse each remaining line with ParseDieLine at the file's version into a scratch record. Lines that parse go to UnloadedDieLines, and the rest go to a separate UnloadedOtherLines. I keep the other lines instead of dropping them, because saving the possessed file should not silently lose the user's text. A single vector with a flag per line would also work, but two vectors keep every existing user of UnloadedDieLines correct without touching it. A small helper, UnloadedDieNumbers, parses the die lines at Header.PossessedVersion and gives back their numbers for callers that need them.

Writing is the subtle part. I put the other lines after every die, so that on the next read they again fall beyond the table. That only holds if the table is still full when it is read back, meaning the count plus the unloaded dies is at least kMaxDies. If a die was deleted, the next read would reach those lines while it is still filling the table and take them as dies, where a non-die line probably reads as an error. In that case I write them with a leading ';', which I expect IsSkipped treats as a comment. The second trap is that the file is written in the 4.0 syntax. A line from an older syntax that did not read as a die there may parse as a 4.0 die, so any other line that ParseDieLine accepts at 4.0 also gets the ';'. Either way the text stays, and the reread shows the same dies.

The reset paths must clear the new vector too: the start of ReadPossessedFile and the empty-file-name branch of ReadWritePossessed. Otherwise stale lines from one file would be written into the next. The reserve in the writer should also count the new vector.

A test should build a file of kMaxDies plus some dies with one extra line inserted after the table's last record. After loading, it checks that DieCount is kMaxDies, that UnloadedDieLines holds only the real extra dies, and that the load tells nothing unless real dies follow. It then edits and saves, checks that only the update question is asked, rereads, and compares the dies. The cases to cover are a v3 "END", a v4 "END" followed by real dies, an "END" with one die deleted (kept as ";END"), and a v1 line that reads as a 4.0 die (kept commented).